The long line edit decides by itself which stretch of a long text it actually holds. It chooses where that stretch starts and ends around the cursor, keeps surrogate pairs from being split at its edges, and maps the selection anchor between local and whole positions. All of this is mixed into the widget code, so it can only be checked by driving a real widget. I want this bookkeeping to be testable on its own, without Qt widgets. The widget's visible behaviour must not change: which texts count as long, where the part moves, how selections spill beyond it, and how edits are folded back into the whole text.

Today LongLineEdit tracks the shown part with two ints, offset_ and tail_. A value of -1 means nothing is shown yet. kReach and kMargin live in an anonymous namespace. When the cursor leaves the well-inside zone, placePart recomputes the part as the cursor plus or minus kReach, clamped to the text. It then widens either edge by one unit if splitsPair says that edge would cut a surrogate pair. partHolds, wholeAnchor, spills, reportEdit and dropEvent each do their own arithmetic on offset_ and tail_. None of that arithmetic needs a widget, but the only way to exercise it is through a QLineEdit with a layout.

I plan to move that state and arithmetic into a small forms::TextPart type that knows nothing about QLineEdit, and have LongLineEdit hold one as part_. The type works on a std::u16string_view, so a local helper, units(), views a QString's UTF-16 buffer without copying. That keeps Qt out of the part logic, and a test can feed it plain char16_t strings. I considered only pulling out free helper functions, the way splitsPair already sits apart. The trouble is that offset, tail and the "nothing shown" state always travel together, and the invariants belong with them. So a type that owns them is the cleaner cut. The threshold moves in as well: the header's kLongText becomes an alias of TextPart::kLongText, and showWhole and insertsLong ask TextPart::isLong. It has to keep the current rule, where a text counts as long only when it is more than kLongText units.

Each call site maps onto one operation. follow(text, cursor) returns whether the part moved, which placePart uses to decide whether to call setText and keepCursorSide. holds replaces partHolds, and outside replaces the anchor test in spills. resize takes the new length after an edit, forget replaces the -1 reset, and toLocal takes over the clamp of the anchor into the part. wholeAnchor also moves, taking the local anchor, the local text size and anchor_. It must keep the spill rule: a local anchor at 0 with anchor_ before the offset yields anchor_, and a local anchor at the end with anchor_ past the tail yields anchor_ too.

One ordering detail in placePart needs care. cursorOnTheLeft has to be read from cursorRect before setText replaces the content. I will compute it up front on every call, even when the part does not move. That costs a little but keeps the read strictly before any text change.

Edge cases for the type: a cursor near 0 or near the end, where the margin rule is waived because the part already touches that end. A surrogate pair straddling either computed edge. The forgotten state, where holds must be false for every cursor. Anchors on both sides beyond the part. After resize, the tail must equal offset plus the new length while the offset stays put. The other UI files that are moving their layout data into forms at the same time are independent of this.

Tests should cover several things. isLong at exactly kLongText and one past it. follow moving only when the cursor comes within the margin of an inner edge, and never splitting a pair. holds being false after forget. toLocal clamping, and wholeAnchor returning the outside anchor only at the matching edge. Whether the existing widget tests still pass unchanged is worth checking as a guard that behaviour did not shift.